The studio can now describe a router device as linked to a real router, a Videohub or an SW-P-08 matrix, but the web bridge still treats every router as simulated. A route from a page writes the crosspoint locally and always reports success, even when the real router refuses the take. A page can rename a linked router's sources, though those names belong to the router. The router state a page gets says nothing about the link or whether it is up. Pages need to see the link and its status, and they need to get the router's own refusal when a take or a rename fails.

Today StudioBridge::apply calls studio_.route and then records the action as done, because route returns nothing. With links in the studio, Studio::route now returns a string. On a linked device it hands the take to RouterLinks::take and returns that error, and the crosspoint changes only when the router confirms it. So apply has to check that string and return it before pushing to actions_. Otherwise a refused take would still be logged. NameSource needs a guard of its own: when studio_.links() is set and the device is linked, I refuse the rename, because the router supplies those names.

routerJson builds its object inline and returns it. I build it into a named json first so I can add "link" and "status" only for linked devices, using describe and status().text(), the same data the panel view now shows. Unlinked routers keep exactly the fields they have now, so existing pages see no change. I read links through studio_.state().links and check it for nullptr, because a studio may run with no links at all.

The destructor calls studio_.observe(nullptr). That would wipe out any other observer now that the studio can notify more than one, for example the link events. So I switch it to forget(this). A test should check three things. A refused take on a linked router gives the error back and records no action. A rename on a linked router is refused. And router JSON carries link and status only when the router is linked.